The grid of VNC tiles offers no way to favour bandwidth: every tile asks the server for the same encoding order. Over slow links it should be possible to tick a "Düşük bant genişliği (ZRLE)" option so that each tile asks for ZRLE first. The option should be off by default and kept across restarts. This file's test viewer must remember the encoding order it receives, so that tests can check it.

The fake viewer used in the grid tests accepts get_Codecs and put_Codecs but does nothing with them. A write is thrown away, and a read leaves the caller's value alone. The TVNCViewer wrapper will read the codec slots back before shifting them, so it can put a chosen codec at slot 0. Against this fake it would see only its own -1 default, and any test of the order would mean nothing. I want the fake to keep a CodecSlots vector of 16 entries. It starts with what I take to be the default order, 1, 1, 5, 0, 4, 2 and then -1s, and the test compares against exactly that. The vector is public, so a test can inspect it through FakeViewer::Created().

Both accessors bound-check the index, including negatives. An index outside the range is ignored and still returns VNC_S_OK. That matches the forgiving behaviour of the other stubs, and it avoids a crash if the wrapper's slot count ever differs. The test should pin down two things. With the option off, the slots stay unchanged. After the option is enabled, stored, and the form is rebuilt, the slots read 16 followed by the old order shifted right by one, with the last -1 dropped. The form's checkbox and its persistence still need to be wired up elsewhere.